Text fields that use device (system) fonts are drawn by a separate path from fields with embedded fonts. As a result they do not follow the shared text layout: scrolling such a field to a later line does not change what is shown, and their metrics can disagree with the layout. I want device-font text drawn from the same layout as embedded text, using the system's own glyph outlines. Typewriter text should be shown and measured in the sans-serif face, and a field's italic setting should be kept so the right outline is chosen.

Today deviceFaceOf maps "_typewriter", and any name containing "courier" or "mono", to a Mono face. deviceAdvanceUnits then gives Mono a flat 600 units, and advance rounds it to whole pixels the same way it does for Sans. FontMetrics records bold_ but never the italic flag. These metrics only feed layout. Device-font fields are actually painted by a separate drawEditText path, so what the layout thinks and what the screen shows can drift apart. Scrolling is the visible symptom.

My plan is to route every edit field through the layout-driven glyph loop. Where the field does not embed fonts, it will draw outlines taken from a system font through the render cache. The cache is keyed by face, bold and italic, so FontMetrics has to keep italic_ alongside bold_. Rather than also carrying a monospaced system face, I am folding typewriter into Sans. Mono then disappears from deviceFaceOf and from the advance switch, which becomes a plain Serif-or-Sans choice, and Sans keeps its whole-pixel advances. The cost is that fixed-pitch text no longer lines up in columns. I accept that so the layout and the drawn outlines come from the same face. The DeviceFace enumerator itself, and any other users of it, still need a look. The glyph loop must build MetricsTable from the field's embedFonts setting rather than always passing true, or device fields would look up embedded fonts. The colour darkening moves out of the embedded branch so both branches share it.

A test should pin down device text drawn from the scrolled line. A field holding "l" and then "WWWWWW", scrolled to line 2, should ink many more columns than it does at line 1.